When a change to a record fails partway, for example a rewrite that hits a disk write error, the file can still be marked as cleanly closed afterwards. The next open then trusts data and index that may no longer agree. After such a failure, reopening should report that the file was not closed properly, so the user runs a rebuild. After the rebuild, the file should verify without problems.

Records are now read and written in place. When a record's page is not in the cache and lies within the file, `writeBytes` sends it straight to disk with `writeAt` and returns `kIoError` through `failIo` if that fails. Before, such a write only dirtied a cached page. Now the record bytes on disk can be half-changed while the index still describes the old state. The error goes back to the caller, but nothing seems to remember that the file is now suspect. Closing the file probably still writes the clean-close state. I want any failed change to leave the file in its "open and possibly inconsistent" state, so that close does not clear it. Rolling back is not an option, because after a write error there is no trustworthy way to undo.

The test has to reach the direct path. It adds 3000 records so the first records' pages leave the cache. It then steps to the first record, changes only the money field so no key changes, and makes the first write fail. That way the failing write is the record's own, not an index write. It checks that the rewrite returns `kIoError`. After close and reopen, it expects `kCorrupt` with "not closed properly" in the detail. Finally, `rebuildIndex` must succeed and `verifyFile` must report no problems.